When memory runs out while the per-segment snapshot frames are being stacked, the user sees only a bare "out of memory". That gives no hint of which dataset or step was too big. The error should name the dataset and how many segments were being joined, and messages from the Python entry points should name the entry point, so large loads can be diagnosed.

Today stack_frames moves a single part straight through. For more than one part it calls frame::concat_vertical with as many threads as segment_worker_threads gives, and it turns a refused stack into a frame error prefixed with `failure`. A std::bad_alloc thrown inside the concatenation escapes to guarded at the Python boundary. Until now guarded raised a plain MemoryError("out of memory"); as part of this work it takes a `where` naming the entry point, which helps, but it still cannot say which dataset was being joined. I will catch bad_alloc around the concat inside stack_frames and return SnapshotError::memory with a message built from a new string_view parameter `what` and the part count. I record the count before the call, because concat_vertical takes `parts` and I should not rely on it still being readable after an allocation failure.

Catching locally is better than wrapping the error further up, since guarded at the Python boundary does not know the dataset. combine_snapshot_frames then passes "player_ticks", "world_ticks" and "troopers". The cases with zero or one part allocate nothing new, so they need no handling. A test should force an allocation failure during concatenation and check that the error is a memory error naming the dataset and the segment count.